An attachment whose name fits Windows can still fail to be archived on the POSIX host. A name of about two hundred letters such as "é" is within Windows' limit, but spelled in UTF-8 it exceeds the host's limit for a single file name. The file is then not written, and the mail is kept back from deletion. I want such an attachment written whole under a shortened name that keeps its extension and stays within the host limit. The page should link it under that name and the mail should be deleted as usual, so that long non-ASCII names do not hold mails back.

Today the run hands Notes a target path and lets `NSFNoteExtractFile` create and write the file. The name is checked against Windows' rules, which count characters. The host counts bytes of the UTF-8 spelling. For a name like 196 "é" followed by ".txt", Windows sees 200 characters, but the host sees well over 255 bytes. The create fails, the attachment is reported as not written, and the mail stays. The name passes the one check the code makes and then fails where Notes opens the file, so the code never gets the chance to pick another name.

I want the run to write the bytes itself. Extraction then goes through `NSFNoteExtractWithCallback`, and the file is one the run opens, under a host name it chooses. When the UTF-8 name is too long, it is shortened to fit. The cut has to fall between whole characters, never inside a multibyte one, and the extension has to be kept, with a "~" marking the cut. That same shortened name is what the page links. I prefer this to truncating the Windows name up front. The name is legal for Windows, and only the host's byte limit forces the change, so only that case should alter it. Owning the write also lets the run choose and guard its temporary names, which the other fault and concurrency tests probably rely on.

Because extraction now goes through the callback, the existing tests that inject `ERR_NOACCESS` into the second and third extraction must inject into `NSFNoteExtractWithCallback` instead. The call-count assertions elsewhere must count that call too. The retry under a cleaned name should still count as a second call, so those numbers need not move.

The new test maps a drive of its own through `STOWLINE_DRIVE_Q` so the Windows path stays within Windows' path limit, and the only overflow is the host's per-name byte limit. It pins down several things. Exactly one file lands in the attachment folder, and its name is at most 255 bytes and ends in ".txt". Its 70000 bytes are read back intact, which is probably more than one callback buffer, so the writes must append in order. The page carries an href built from the leading whole "é" characters, each written as `&#xE9;`, followed by the rest of the stored name from the "~". And the mail is deleted.